The repayment form in the fees module has three problems. First, after the arrow keys move the document row, the repayment button still saves the lines listed below for whichever document is now selected, even though those lines belong to a different document. Second, deleting a repayment cannot be refused with an explanation; it either goes through or fails with an error. Third, edits typed into the document grid are written back raw. Repayments should only ever touch the current document's lines, refusals should be explained, and typed header values should be checked.

Today BitBtn2Click reads the ticked lines from m_data->qyskcx and takes their ids and outstanding total straight into the repayment. Nothing checks those rows against the document row. The line list follows a click, but an arrow key can move the document row (qyskhz) without refreshing the lines. So the save would pay one document's lines under another document's djh. I'll compare each line's djh with the document grid's current djh before doing anything. On a mismatch the form shows repayments::linesOfAnotherDocumentMessage() and returns, without opening a dialog. I want the same refusal inside repayments::save, so a direct caller is also stopped and nothing lands in x_hkb. The form check only spares the user a dialog.

For deletion, repayments::reverse gains an out-parameter for a refusal reason, such as a record that lists lines of other documents. BitBtn8Click shows that text and stops before returning to the document or requerying. Thrown errors still go through fieldvalue::reportErrors as before.

The document grid's poster is currently a generic rowUpdater on s_sfhzb keyed by iid. It writes whatever is typed, and I'll swap it for feedocs::postHeader so dates and payee lengths are checked. Tests should cover these cases:
- Moving the row with setCurrentRow, then pressing the button, yields the message and no dialog.
- save() for D2 with D1's line is refused.
- In the grid, "2024-3-2" is stored as a date, "abc" is refused, a 30-character payee is refused and a short payee is stored.